Requesting "TT" from a climate-network (HCN) file that has an ordinary temperature variable but no archive temperature returns nothing, as if the data were absent. The ordinary temperature in such a file should be returned instead, so these stations keep their temperature observations.

In MGETSFC, when route() supplies a derivation for a code and dataset, that routine runs, and MST_NOT_IN_DATABASE makes the loop skip the file. For the climate network, "TT" goes to MSFCART, which wants the archive temperature. When a file has only the ordinary temperature, MSFCART reports not-in-database and the value is dropped, even though read_direct could serve it. I want to fall back only for that one routine: if fn is MSFCART and the status is MST_NOT_IN_DATABASE, refill the scratch arrays with fill_missing so nothing MSFCART left partly written survives, then call read_direct. If the direct read also fails, the status stays not-in-database and the existing continue still applies. Other derivations keep their current behaviour.

The test fixture needs a code entry for "TT" (8). The test opens an HCN file with only "temperature" and two stations. It checks for status 0, two observations with values 301 and 302, and QC fields matching a direct read.